Hidden-line output is wrong where a line or polygon lies in the plane of a face. Edges that lie on a face are often reported as hidden by that face. This happens with shared mesh edges and with coplanar polygons, and it gets worse when the input has rounded coordinates, so that faces are flat only to that precision. A fixed tolerance also merges crossings that are close but distinct, which can give stretches of the wrong length. Faces seen almost edge-on can come out with no winding at all. A point on a face must never be hidden by it, whatever the input precision.

Right now every depth decision against a plane uses one fixed tolerance, GeoTolerance, scaled by depthScale_ through DepthTolerance. Straddles counts a polygon as crossing a plane only when it has points clearly above and clearly below. Nothing checks whether the stretch being hidden lies in the occluder's plane. Say a polygon's coordinates were rounded, so its own vertices sit off its plane by more than GeoTolerance. A neighbour that shares an edge with it then reads as in front or behind, depending on the rounding, and the shared edge can be hidden. I want a tie per occluder. Each TWorkPolygon gets a Flatness: the largest distance of its own 3D points from its plane, in working units, computed when the working polygon is built. PlaneTie(p) is the larger of GeoTolerance and twice that Flatness, and PlaneTieCaller converts it back to caller units. A point within that tie of a face is on the face as far as the face's own data can tell.

With that tie, Straddles also returns true when some points are on the plane and others are clearly off it. Such a polygon touches the plane along a line, and it should go through the pierce path rather than one depth test for the whole stretch. The simple depth-test branch in BuildMask gains a check, StretchOnPlane. If the stretch's interior vertices, both ends and its midpoint all lie within the tie of the occluder's plane, the stretch is not hidden. Vertices are checked first because they need no interpolation and usually settle the question. The span wraps when to is not beyond from, and a polygon with fewer than one edge returns false. FaceBehind's early rejection margin moves from four GeoTolerances to four times the tie of the polygon being tested, so a rounded polygon is not wrongly treated as lying wholly in front of a face.

The edge margins (EdgeMargins, workMargins_, WorkMargins) were another tolerance layer. They widened the reach box and fed the crossing lists. I am dropping them. The crossing lists instead get the occluder's winding, as -Orientation because the working winding counts clockwise as positive, plus a global OrientBound. That bound comes from OrientationErrorBound over the working extent, stored once as orientBound_. This leaves exact-or-bounded orientation tests to decide the cases the margins used to blur. Sorting crossings in BuildMask, and skipping zero-length stretches there, now compare positions exactly instead of within GeoTolerance. Merging near ties could reorder crossings and produce a stretch that wraps all the way round.

Orientation also needs care. Right now an area within GeoTolerance of zero gives Orientation 0, which turns a face seen nearly edge-on into one that decides nothing. Above a small threshold I keep the area's sign. Below it I take the exact winding at the outline's lowest corner from OutlineOrientation, negated because that routine counts counterclockwise as positive. A truly degenerate outline still gets none.

TrimOutlineRuns used to inspect both ends of the stretch against all the lists. I am narrowing it to TrimOutlineRun. It takes the first crossing c1 and the face's contour, and only moves from past a run along the outline where i's own face lies outside the face's area. The wall-in-a-hole case, with its top edge along the hole's rim, is the example. A new Runs scratch vector in TComputeThread will hold the pieces of a line along an outline. How the rest of BuildMask uses it still needs a look as I wire it up. The header needs algorithm for std::max in PlaneTie and utility for the pairs.

Tests should pin down several cases. A coplanar polygon lying on a face, including with coordinates rounded coarser than GeoTolerance, must stay visible. Two faces sharing a rounded edge must not hide it. A wall in a hole must keep its top edge. A face seen nearly edge-on must still get a winding and hide what lies behind it. Crossings closer together than GeoTolerance must not yield a stretch that reads as all the way round.